The installer wizard assumes a fixed geometry: a 500 x 360 window and fixed places for the page text, check box, status line and progress bar. With a longer translation or a larger desktop font, texts get clipped or overlap. Texts also reach GTK in the locale's encoding, so languages the current locale cannot represent come out garbled. The window and its widgets should be as large as the chosen language needs from the start, and every text should display correctly whatever the locale.

Today the page base class hands GTK text converted with ToLocaleBytes. GTK expects UTF-8, so whenever the locale is not UTF-8 a translated string comes out garbled. The layout is hard-coded. kPageTextLeft is 170, and the text label is put at (170, 10) with 330 x 250 requested. Subclasses then add their own constants: the success page's check box sits at top 170, and the progress page has status and bar tops and a fixed bar height. None of this looks at the font or the text, so a long welcome text or a big theme font simply overflows.

I'll convert with ToUtf8 everywhere and move the geometry into a WizardLayout in ui/wizard_layout.h. The dialog measures the buttons and the wrapped page texts at the font in force, and ShowPage passes the result to a virtual Arrange on each page. I'll keep kPageTextLeft, moved into that header, because subclasses still place at it. I'm choosing to construct each page at DefaultWizardLayout and rearrange it later, rather than passing the measured layout into every constructor. That way construction stays unchanged and a page can be re-laid out if needed. The base class must remember text_label_ so Arrange can resize it to the column's width and height. Subclasses call their own Arrange explicitly from the constructor, since a virtual call there wouldn't reach them. The picture also gets an accessible name from IDS_TITLE_INSTALLER.

Tests should pin down three things. The default layout must reproduce the old places exactly. Arrange must move the check box, status label and bar to the layout's tops and sizes. A text longer than the column at the default width must grow the measured window instead of clipping.